When a language file is applied, a line the translator left untranslated can overwrite another line's translation of the same text. This happens, for example, with a page's caption and its tab on the tab strip. Lines kept with the window's own text should never undo a translation elsewhere.

Today applyLanguage walks the caption list in its given order and sets each property. Some targets share one text, such as a page's caption and its tab. Suppose the translator changes one line and leaves the other as the template wrote it. Whichever comes later wins, so the untouched line can put the original text back. The fix is to apply lines in a better order. I don't want to skip unchanged lines, since applying them is harmless and keeps the behaviour the same. I'll add untranslatedFirst. It takes the properties, the TLanguage and a builtIn map from each lower-cased path to the window's own text, with list items joined by ",".

The function uses std::stable_partition so each group keeps its relative order. An entry counts as untranslated when texts.value on the trimmed path exists, builtIn has the lowerAscii path, and the value equals the trimmed oneLine of the built-in text. Missing values and unknown paths go with the translated group. Callers still need to build builtIn and call this before applyLanguage. Tests should pin down three things: stable order within each part, case-insensitive lookup, and a translated tab surviving an unchanged page caption.